The test that checks a combo box list left by Tab, Shift+Tab or Escape shows the item it opened on refers to the form's controls by raw names like "Text1", "Combo1" and "Command1". It also reads their text through a bare text() helper. A reader can't tell which box is weight, height, unit or method. The test should name controls by their role so it reads as the BMI scenario it describes.

The test types 154 and 69 into "Text1" and "Text2" and picks "Inches" in "Combo3". It then loops over Tab, Shift+Tab and Escape. Each time it focuses "Combo1", opens it with F4, presses Down, and checks the box still reads "Metric". After leaving with the row's key it expects "Imperial", expects "Combo2"/"Combo3" to read "Pounds/Inches", clicks "Command1", and checks "Text4" for the BMI 22.7393404746902 with the locale's decimal separator. The behaviour is fine. The problem is that the designer-style names say nothing about which field is weight, height, method or result. Reads go through a free text() helper, while typing and clicking go through window_.

I'll use named constants throughout: kWeightBox, kHeightBox, kHeightUnitBox, kWeightUnitBox, kMethodBox, kCalculateButton and kBmiBox. The reads will go through window_.text so every interaction except focusing uses one object. The constants probably belong near the fixture or in a shared test header so other tests in this file can move over too. That still needs a look, as does whether window_.text gives the same string as the current text(). Keeping the raw strings with comments was possible, but constants can't drift from the comments. No assertion values change: "Metric", "Imperial", "Pounds/Inches" and the BMI digits stay exactly as they are, so the test still pins the same behaviour.